Decoded Speex streams come out longer than the reference decoder's output. At the end the decoder already trims to the last granule position, but at the start it plays everything it decodes. That includes the encoder delay that the first page's granule position marks as not part of the audio. The result is a short run of extra samples at the head of every such stream and a length that doesn't match what the granule positions promise. The decoder should drop that leading delay and count the end cut to match, so its output lines up sample for sample with the reference decoder.

Right now `ProcessSample` decodes each frame of a packet, rounds and clamps it to 16-bit, adds the frame count to `D.Decoded` and passes it straight to `Convert`. The only trimming is on the end-of-stream packet: `LLimit` is set to `granulepos + D.Lookahead` and decoding stops there. Nothing at the start is ever removed, so whatever encoder delay a stream carries reaches the output.

The encoder delay can be worked out from the first granule position. If the packets up to the first page that carries one decoded to more frames than that granule position says, the surplus is delay at the head. The reference decoder drops that surplus together with the decoder's look-ahead. The difficulty is timing. By the time that granule position arrives, the earlier frames have already gone through `Convert` and out. I can't take them back there.

So I'll hold decoded audio back until the first granule position is known. A new `Deliver` step sits between decoding and `Convert`. While `Priming` is set, it appends the 16-bit frames to `Held`. Once a packet carries a granule position, I compute `StartChop` as `Decoded - granulepos + Lookahead`, but only when `Decoded` exceeds the granule position and the packet is not the end of stream. Then I clear `Priming`, set `ToDrop` to `StartChop`, and replay `Held` through `Deliver`, which now removes frames from the front until `ToDrop` reaches zero. Buffering the int16 frames before conversion leaves `Convert` and its drain logic untouched. Dropping converted bytes afterwards would have to reckon with output format and buffer boundaries.

Several edge cases need handling. `Decoded` has to keep counting frames before any are dropped, because both the chop and the end limit are measured against it. At the end, the limit becomes `granulepos + StartChop` when a chop was taken, and `granulepos + Lookahead` otherwise. That way the delivered length comes out to exactly the final granule position in the first case, and stays as today in the second. When the first granule position arrives on the end-of-stream page, I take no start chop, since a single-page stream gives no separate reading of the delay. In that case the held audio is just flushed before the drain. A damaged or unusual stream that never shows a granule position must not hold audio forever. I stop priming once `Held.size()` passes `CMaxHeldSamples`, which is 1 << 20 samples, and release everything without a chop. That is far more than a page holds. The replay uses `Held.size() / D.Channels` as the frame count, since `Held` stores interleaved samples.

Outside this file, the class header needs the `Deliver` declaration and a class comment that says the encoder delay at the start and the padding at the end are both cut as the granule positions say. The new `TDecoder` fields start as `Priming = true` and zeros. I should probably check that whatever resets or re-creates the decoder for a new stream brings them back to those values.

A test should take a stream whose first page decodes to more frames than its granule position and check two things. The output frame count should equal the last granule position, and the first output sample should be the one after the chop. A stream with no surplus at the start should still give `granulepos + Lookahead` frames as before. A single-page stream should not be chopped at the head. Finally, a stream whose first data packets carry no granule position should still produce all its audio once the holding cap is passed.